The realtime benchmark keeps a page message parked until a delivery arrives. It answers that message as a returned JavaScript string, so while the message waits it holds a reference to the message's JavaScript context. The program itself no longer answers commands this way. It now replies with the text of WebKit's error reply, so that no context of the message is kept. The benchmark should deliver through the same reply path the program uses. Otherwise it measures a different path and keeps alive exactly what the host has stopped keeping.

Right now `PageSignals::on_park` refs the `WebKitScriptMessageReply`. It also takes a ref on the `JSCContext` of the incoming message and stores it in `parked_context_`. `answer_parked` uses that context to build a string `JSCValue`, sends it with `webkit_script_message_reply_return_value`, then drops the value, the reply and the context. The destructor has to unref both the reply and the context. On the page, `park` waits for the post to fulfil, `JSON.parse`s the fulfilled value as the frames, hands it to `i.deliver`, and parks again.

The host's command reply no longer receives a context at all. It is now built without `jsc_value_get_context(message)`, and it answers with the envelope text as the message of a plain Error, for the reason src/platform/linux/reply.h gives. The benchmark still holds a context for as long as a message stays parked, which may be a long time. So it no longer mirrors what it is meant to measure. I will answer with `webkit_script_message_reply_return_error_message(parked_, text)` and unref the reply. That lets me drop `parked_context_` from the member, from `on_park` (which then ignores the message argument), from `answer_parked` and from the destructor. I could keep the context and still return an error, but that would hold on to the very thing the host has dropped.

The page side has to flip with it. The frames now arrive as the rejection's `carrier.message`, and a fulfilled post means no answer came, so fulfilment becomes a no-op that does not re-park. The trailing `.catch(() => {})` still swallows a parse failure, and parking then stops. Unlike the bridge's `answerOf`, this small script does not check that the carrier is a plain Error. If WebKit rejected the post itself, the script would try to parse that rejection's message, so the benchmark relies on WebKit not rejecting here. I am accepting that because this is benchmark-only code. The "one at a time" guard in `on_park` and the unanswered unref in the destructor stay as they are.

A test should pin down a few things. A delivery given to `answer_parked` must reach the page's `deliver` intact, including text with quotes or non-ASCII characters, since it now travels as an error message. `parked()` must turn false after answering. Destroying `PageSignals` with a message still parked must release only the reply. It is also worth a look whether other benchmark or test helpers still build string replies from a stored context.